The recurrence test suite needs tidying and strengthening. Some gtest assertions sit inside unbraced `if` statements, which compilers tend to flag as ambiguous `else` and which hides intent. The fixture builder also never says why it skips zero-valued shape fields. The blob-corruption sweep runs only a few hundred truncation and byte-flip trials per golden blob, which is thin coverage of the pattern decoder against damaged input. The suite should build cleanly and explain itself, and the sweep should try many more corrupted blobs.

Today `build` puts the recurrence type and interval unconditionally. It then puts the day-of-week mask, day of month, instance and month of year only when the shape's field is non-zero, each through a separate `if` wrapping an `ASSERT_TRUE`. In `CountsAndNthOccurrencesAgreeForRandomEnds`, an `EXPECT_GT` sits under a bare `if (at != 0)`. gtest's assertion macros probably expand into if/else forms, so an unbraced `if` around them tends to draw dangling-else warnings.

For the builder, I fold each guard into the assertion itself: `ASSERT_TRUE(!s.mask || p.put_DayOfWeekMask(s.mask))`, and the same for the other three fields. The `||` short-circuits, so a zero field is still never put, and a non-zero field still has to succeed. The behaviour matches the old guards. The unbraced `if` goes away, and I can add one comment explaining why zeros are skipped: a put of 0 would be refused. Wrapping each old `if` in braces would also silence the warning, but four two-line braced blocks say less than four single assertions. For the count test, the `if` guards a streamed message, so braces are the clearest fix and the check stays exactly `at > e` when `at` is non-zero.

The sweep in `TruncationsAndByteFlipsOfEveryGoldenBlob` draws random positions and values, flipping `1 + i % 4` bytes per trial. I raise the trial count from 400 to 2500 per blob so that more flip combinations reach the decoder. Because the cycle of 1–4 flips is unchanged, every flip count still gets equal weight. I should check that the longer run stays acceptable in the normal test pass. What the sweep must pin down is that corrupted or truncated blobs never crash or misbehave.